When a meter reading fails, the progress dialog shows the failure with the error's description on a second line, e.g. "召测静态参数:失败!" followed by "No such file or directory". The status label has room for only one line, so the description is cut off or hidden, and a long description runs past the panel's width. The user cannot read why the reading failed. The dialog should grow downwards to show every line, with "确定" still below the text and the window outline following. A one-line status should return the dialog to its design size, in the same position.

Right now show_status only calls Label2->setText. Label2 does not word-wrap and is placed at the design height of one line. A two-line failure text therefore overflows the label, and a long description is never wrapped. My plan is to turn on word wrap and then, after every real text change, measure the height with heightForWidth at the label's current width. If that height is more than one font line, I grow by whatever exceeds the design height. If it is one line, I grow by nothing, so a font whose single line is taller than the design box still gets the design. I keep the current growth in grown_, which lets me recover the design height as height minus grown_. Each time I then apply only the difference from the previous growth: the dialog, client, Picture2 and Label2 each get taller by that amount, and Command1 moves down by the same amount. That keeps the gap between label and button exactly as designed.

The window's shape comes from win_rgn, so I call it again, otherwise the mask keeps the old outline. I return early when the text is unchanged, to skip pointless relayouts. The dialog's position must not move. The tests should cover three cases: a newline text, a text wide enough to wrap, and a return to one line. For each, I check that the text's bounding rect fits inside contentsRect, that the button stays on the panel below the label with the design gap, that client is size() minus 2, that the mask matches, and that one line restores exactly 612×95.